The game's keyboard controls are covered only by scripted-host tests. No test drives the built game in a real X window with real key presses. Nothing checks end to end that F11 fills the screen with the picture at twice its size on black, or that Alt+Enter gives the normal window back. Nothing checks that the arrow keys move, that Backspace takes a move back, or that typing stage 1's fewest moves clears it and records the clear in clear.sav. I want such a test beside the existing full-game pointer test, on a desktop with a window manager, because full screen only works for a managed window.

The one full-game test today builds everything inline. It copies brackle and the runtime files into a temporary folder whose name holds a blank, then loads stage.stg. It asks the solver for stage 1 and asserts the verdict is solvable, and it decodes title.jpg and back.jpg. A second test needs exactly that setup. Rather than copy twenty lines, I'll move it into a small GameFolder struct that does the copying, loading, solving and decoding in its constructor. Both tests can then unpack it with a structured binding, so the existing test's body keeps the names dir, stages, title and back.

Since the struct keeps only the solution, the verdict check becomes an ASSERT_FALSE that stageOne is empty, with a clear message. The up-front "build the brackle target first" check goes away. A missing binary will now surface when fs::copy fails in the constructor, which is probably clear enough.

Full screen is the awkward part. Under bare Xvfb there is no window manager to honour a full-screen request, so the test needs one running. I'm adding a WindowManager helper to the real-window support that forks openbox on the display. It waits until the root window carries _NET_SUPPORTING_WM_CHECK and kills openbox when the object goes. Once a manager runs, the game window only gets keyboard focus after a click. So after the title shows, the test moves the pointer into the window and clicks.

For F11 I check three things. The window's geometry must equal the 1024×768 screen. The screenshot must hold the title doubled and centred, which I test by sampling one pixel in each 2×2 block at offsets 12 and 34 and counting mismatches against title.jpg; the count must be zero. A corner pixel must be black. Alt+Enter is checked by polling up to 5s for the window to come back at 501×351, because the manager resizes asynchronously.

Then the pointer takes the game into stage 1 through the stage list, and afterwards moves aside to 10,340 so hover effects don't change the picture. The play screen is recognised by its top-left 64×32 matching back.jpg at 0,320. The start position animates, so no single screenshot can be the reference. Instead I collect eight play-area shots 60ms apart. After one move key and Backspace, each of four later shots must equal one of those eight. The move keys come from each Move: a nonzero dy gives Up or Down, otherwise dx gives Left or Right. Each xdotool key is followed by a 700ms wait, a frame to take the key and six to show the move, so key presses don't pile up mid-animation.

Finally the test presses every key of the solution. It expects the clear banner within 4s, a clean exit from game.close, and clear.sav beginning with "True\r\n", which pins down that the keyboard path reaches the same save as the pointer path. Screenshots at full screen, after the undo and at the banner are kept for inspection. The timing waits are the fragile part. Where I can, I poll with within or waitFor rather than sleeping for a fixed time.